The page sources and their tests have drifted away from the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order in the pages test. Some switch cases are packed onto single lines, and some aggregate initializers and trailing comments are aligned by hand. As a result, running the formatter over these files produces noise that hides real edits in review. I want the files brought in line with the configured style so the formatter leaves them untouched and future changes stay small and readable. Behaviour must not change.

In the pages test, the includes list "toolkit/string_table.h" after the "ui/pages/..." headers, so the block is not sorted. A few lines are too long for the column limit. One is the row in the Scrolled table for IDC_LOW_GAIN with "10.0 dB". Another is the IDC_HIGH_FREQ row with "7001". The third is the WritePrivateProfileStringW call that sets SpikeSpacing to 2048 in auralith.ini. The related sources have the same kind of drift: one-line case bodies in NxScrollPosition, hand-aligned NxRangeBinding initializers, and long SetupRange/ScrollRange calls in CNxPropertyPage. There are also trailing comments padded to a column that no longer matches their neighbours.

I will apply the formatter's own layout and not hand-tune each spot. Hand alignment is what caused the drift, and any manual choice would be undone on the next format run. In the test, that means moving the toolkit include up between "tests/support/fake_dialog.h" and "ui/pages/about_box.h". It also means wrapping the two table rows so that the expected label string moves to a continuation line. The profile-string call wraps after the third argument, with the rest aligned under the opening parenthesis. The other table rows already fit, so they stay as they are.

This must be purely lexical. The include order matters only if a header relies on something declared by an earlier include. Moving string_table.h ahead of the ui/pages headers should be harmless, but I want the build to confirm it. Every value in the Scrolled entries and the NxRangeBinding initializers must keep its order and content: control IDs, actions, getters, expected values and labels. No new test is needed. The existing GeneralPageWritesWhatTheUserTypesAndScrolls and RecoverPageSetsNamesAndRunsOneRecoveryAtATime tests should pass unchanged. A formatter check on these files should then report no differences.